Opening a DICOM file whose pixel data is stored uncompressed with the YBR_PARTIAL_422 photometric interpretation crashes the process: GDCM's raw decoder hits an assertion. This layout is normally only written compressed, so such files are malformed or unusual. The file should be rejected cleanly when its header is read, with a message naming the file and the reason, instead of taking down the application.

Right now `readHeader` reads the photometric interpretation tag (0028,0004) only to set `h.halfChroma` when it equals "YBR_FULL_422". It works out `h.compressed` from the transfer syntax, either encapsulated or deflated explicit little endian, but nothing stops an uncompressed YBR_PARTIAL_422 object from going on to pixel decoding, where GDCM asserts. The header is the cheapest place to refuse it, because `readHeader` already reports failure through `why` and a false return. I can put the check in once `h.compressed` is known. I want to keep the photometric string in a local so the tag is read once and can serve both `halfChroma` and the new check.

For the match I'd rather use `gdcm::PhotometricInterpretation::GetPIType` than a plain string comparison. GDCM's own parser probably copes with trailing padding or other formatting differences in the tag value, and a raw compare might miss those, so I need to include gdcmPhotometricInterpretation.h. Compressed YBR_PARTIAL_422, the usual JPEG case, must still load. A test should build or ship a small uncompressed YBR_PARTIAL_422 file and check that the header read fails with a message containing the file name and "uncompressed YBR_PARTIAL_422". A second test should confirm that a compressed YBR_PARTIAL_422 file still loads, and that a YBR_FULL_422 file still gets `halfChroma` set.